Two test helpers read PNG files through libpng's simplified API separately. One reads plain RGB to work out which pixels are covered. The export test reads with a colour map. The copies have drifted apart. The export test ignores whether the final read succeeds and sets the size before it knows, while the covered-pixels reader does not hand a colour-map buffer to libpng, so it cannot serve colour-mapped formats. I want one shared PNG reader that takes the wanted pixel format, fails cleanly, and is used by both tests.

At present ReadCoveredPixels opens the image, forces PNG_FORMAT_RGB, reads into a local byte buffer with no colour map, and returns an empty picture if either libpng step fails. The export test's ReadPng repeats the same setup with PNG_FORMAT_RGB_COLORMAP. It takes width and height from the header before the pixels are read and does not look at png_image_finish_read's result, so a broken file gives a picture with a size but junk or zeroed pixels. I'll pull the reading into one function in the shared covered-pixels support, declared in its header, that takes the libpng format as a std::uint32_t and returns width, height and bytes. It always allocates PNG_IMAGE_COLORMAP_SIZE bytes and passes that buffer in, so colour-mapped formats work too. The buffer should be empty for non-mapped formats, though that is worth checking.

The new function fills in width and height only after the finish-read succeeds, so every failure gives zero size and no bytes, and ReadCoveredPixels keeps its empty result on error. Then ReadCoveredPixels becomes a thin caller that turns RGB triples into covered flags, and ReadPng builds its Picture from the result by moving the bytes. The export test needs to include the shared header. Tests should check that a real export still matches, and that a missing file gives a zero-size, empty result from both callers.